When a command is sent and the exchange fails with an error that is normally swallowed, such as a failing device's error raised during a pumped turn, the caller later asks for the reply and gets an empty string, as if the exchange had succeeded silently. A failed exchange should surface as an error when the reply is read, not as an empty reply.

Right now CommSendCommand wraps framing the command, clearing msReply, resetting miRetries and running CommStateMachine(levSend) in plat::IgnoreErrors. Anything ignorable thrown during that exchange is dropped. CommGetReply then runs levFetch and can hand back an empty reply, so the caller cannot tell a failed exchange from a command that answered nothing. I don't want the send itself to start throwing, because callers probably expect CommSendCommand to raise nothing. So I'll catch std::exception myself and rethrow anything plat::IsIgnorable rejects, the way it probably behaved before. An ignorable error gets stored as a std::exception_ptr member, declared with <exception> in the header. CommGetReply, when no exchange is running, clears the reply and rethrows that error, taking it with std::exchange so it is raised only once.

Each send resets the stored error first, so an older failure never leaks into a later command. The early return when mRunning is set stays before that reset, so a nested send leaves the running exchange's error alone. A test should send a command whose exchange throws an ignorable error and check three things: the send returns normally, the next CommGetReply throws with an empty reply, and the call after that behaves as usual.